Today an image can only be opened as a one-page ink document from a file path, and nothing limits how many pixels get decoded. Images that arrive as raw bytes, for example from a paste or a drop, cannot be opened that way. Such images should open as one page too. Anything that is not an image, is cut short, or declares more pixels than a caller-given cap should be refused, and the size check has to happen before any decoding.

At present `PdfInkDocument::fromImage` builds a `QImageReader` on a path, turns on auto-transform, reads the image and sizes one page in points, shrinking it to `kMaxPagePoints`. No step bounds the image size, so bytes from an untrusted source could be decoded in full no matter how large they are. I want a bytes entry point that takes a `maxPixels` cap. I move the shared body into a private `fromImageReader(QImageReader&, std::optional<long long>)`. The path version passes `std::nullopt` and so keeps its current behaviour. The bytes version wraps the array in a `QBuffer`. This avoids copying the page-building code, and it lets the header help here.

With a cap set, I read `reader.size()` before calling `read()`, and I refuse a size that is invalid or empty, since a format that cannot declare its size cannot be trusted. I multiply in `long long` so the product cannot overflow `int`. After decoding I check the real dimensions again, in case the header lied. Because the new private function takes `QImageReader` and `std::optional`, the header needs `<optional>` and a forward declaration of `QImageReader`. The tests should pin the exact boundary: a cap equal to width times height is accepted and one pixel less is refused. They should also check that bytes which are not an image and a truncated PNG both return null, and that an accepted image gives one page with the right width.